Converting a map hex to a screen position always fails right now, so nothing can be drawn or placed at a hex's location on the detail map. It should return the on-screen point for any hex that is currently in view, and report failure only for hexes outside the visible window or the map's usable range.

Right now hex_to_screen ignores its arguments and returns -1 for every hex, so any caller that wants to draw at a hex's location gets nothing. I mean to compute the point from the current view origin, which lives in the view origin header, so I need to include it. The hex's column and row inside the view are its coordinates minus view_origin_x or view_origin_y minus 2. The hex is rejected if either coordinate falls outside 2..61 or if the view-relative column or row falls outside 0..29. Otherwise x is the column times 16 plus 152, with 8 more on odd hy rows to stagger them. y is the row times 12 plus 38.

I won't scroll the view to bring an off-screen hex into sight. The function reports -1 and leaves that choice to the caller, and a comment will say there is no re-centring. The outputs are written only on success. Tests should check an in-view hex on both even and odd rows, the first and last visible column and row, and hexes just outside 2..61.